Deferred real numbers in data lines are decoded by their own private routine rather than by the decoder that ordinary real fields use, and the constructor repeats the store-or-decode logic that the padded-assignment path already has. A deferred value should always equal what the real-field decoder gives for the same text, with only one code path to maintain.

Today `DeferredReal` has a static `read` that builds a `Decimal` with `scan_real_field` and converts it with `binary32_from_decimal`. It is called from three places: the constructor, `assign_padded` and `value()`. The constructor also has its own branch on `kTextSize`. Short tokens are copied into `text_` with only `token.size()` bytes written, and longer ones are decoded at once. That is a second copy of the logic in `assign_padded`, and a second decoding path that can drift from the one used for ordinary real fields. I want every decode to go through `decode_real_field` from the real-field header and take its `.value`. Then `read` can go, along with its declaration in the class. I also want the constructor to delegate to `assign_padded` instead of keeping a parallel branch.

`assign_padded` copies a full `kTextSize` bytes, so the constructor first copies the token into a zero-initialized `padded` buffer. It passes that buffer when the token fits, and `token.data()` with the true length when it does not. The unused bytes of `text_` are now zeros rather than left as they were.

Tests should compare `value()` with the real-field decoder's result for tokens just below, at, and just above 27 characters, both through the constructor and through `assign_padded`.